When the app's theme changes, for example to the night theme, the Qt window's palette does not follow. Window text and background colors keep their old values, so native Qt widgets do not match the theme. The window palette should track the active theme's label and background colors.

This test fixture is parameterized and switches to `test::nightTheme()` when the parameter is "night". It checks that screens follow the theme, but nothing pins down the Qt-level palette of `scene.window()`. Widgets that read `QPalette` directly, such as text, selection, or stock controls, can show stale default colors even though our themed views look right. I want the window's `QPalette::WindowText` and `QPalette::Window` roles to equal the theme's `label` and `background` colors.

In the test I read `themeManager().theme()` after the possible switch, call `settle()` so any deferred propagation runs, and compare with `toQColor` from `foundation/ui/QtColor.h`. I convert with the same helper rather than building colors by hand so the comparison matches the production conversion. Running under both parameters covers the startup path and the change-after-start path. The production side probably has to apply the palette from the theme manager whenever the theme changes, and I still need to look at where that belongs.